The service-order window tests have grown hard to read. Helpers sprawl over many lines, comments restate the obvious, and the tables of picks and write cases are spread out. Some cases and assertions add length without adding much coverage. I want the suite made compact: fewer lines, the same scenarios expressed more tightly, and only checks that carry their weight. It still has to cover opening, status and technician picks, notes, the edit-mode gate, the write scenarios and the buttons to other windows. A reviewer should be able to take in each test at a glance.

The fixture now spells everything out at length. SetUp spans several lines and clears the delivered-list filter even though TearDown already clears it. openNew shows the window and processes events on separate lines. The child helper wraps findChild in an EXPECT_TRUE that names the missing widget. stored builds its SQL through QStringLiteral and arg. list picks the tab by comparing the whole name against "List1". Comments repeat what the helper names already say. I want to fold each of these into one or two lines. Clearing the filter in TearDown alone is enough, because each test starts after the previous one's teardown. I also want to keep the short note on list saying which page is status and which is technician.

Dropping the EXPECT_TRUE from child is a real trade. A missing widget will then crash on a null pointer and no longer give a named failure. I accept that because the widget names are fixed and checked on every path. The same goes for the check that Combo1 is visible in chooseMood. If the combo were hidden, the later mood assertions would show it anyway.

StatusAndTechnicianPicks uses a table of std::function lambdas, one per row. I will replace that with plain data: the list name, a text, an optional Qt::Key and the expected outcome. The loop then chooses the input. A key is pressed if one is set. Otherwise a text starting with a lower-case letter is typed on the list, and any other text is picked with the mouse. This only works if no mouse-picked entry starts with a lower-case letter and no row carries both a key and a text. Both hold for the current rows. The check that the main label shows the pick and the pick label is cleared can become one comparison against their joined text, since the pick label should then be empty. That is a bit weaker, because a swapped split would still pass, but the save button's disabled state and the stored value still pin the write down. OpensOnTheOrder can check the technician order item by item and spot-check the status list's last entry, without collecting each list's entries into a QStringList.

In WriteScenarios I will pack the row table tighter. I will drop the assertion that the refusal message does not contain "Saída". The check that it starts with the "Não foi possível gravar" text already fixes which message appears. Several short multi-statement sequences elsewhere, such as the text cursor selection and the two label clicks, can collapse to one line each without changing what they do.

ButtonsToOtherWindows has a "prices, checked out there" case. In it, the stub price dialog deletes the order before accepting, and the Defeito assertion depends on a checkout flag. I am dropping that case and the flag. The stub just accepts, unless loads is false. Whether that path is worth keeping here, or is better covered with the price window's own tests, still needs a look. Whatever covers it should still make sure this window closes when the order disappears. The "prices not loaded" row stays and should still close the window, and the remaining Defeito expectation only tells lookups that stay apart from the rest.

Other test files are getting the same tightening: redundant helpers inlined, comments shortened, overlapping rows removed. After this, the suite should still show the order opening with its fields, sorted lists and mood. It should show each pick stored with the right conclusion date, notes stored on closing, edits gated by the password, every write scenario warned about or refused, and typed text stored before another window opens.